Morvane lets a firmware load start on a laptop that runs on a nearly flat battery. If the PC shuts down mid-load, the receiver can be left without firmware. The window and morvane-cli should refuse to start such a load. Both should explain why in the same words and tell the user to plug in the charger first.

This header holds the toolkit-free texts that both the window and morvane-cli show, such as kDamageWarning and kCloseRefusedText, so the two programs say the same thing. Nothing here covers a low battery yet. Its opening comment also still talks about a Win32 dialog as a later step ("Qt here, a Win32 dialog next"). Since the Windows serial backend is now being built, I want that comment to say Qt on Linux and a Win32 dialog on Windows.

I'm adding the refusal text here so the window's box and the CLI message cannot drift apart. The text names the threshold, 10 %. The real threshold probably lives beside the power query in platform/power.h, as kLowestBatteryPercentForLoad. If I just wrote the number into the string, someone could change the constant and leave the text wrong. So I include that header and add a static_assert that the constant is 10, which makes the build fail if the two ever disagree. The wording also has to say that the rule applies only while the PC runs on its battery, so a PC on mains power is never refused. I still need to check how the power check treats a PC with no battery or an unknown charge. Tests should pin down that the window and the CLI both show exactly this text when the check refuses a load.